The blur module's glow ignores its own tap count. Asking for N taps actually draws the picture 2N times, a full ring of N at half the radius and another full ring of N at the full radius. A tap costs one full-screen textured pass, so the work per frame is double what the setting says, and the cost of raising the setting is not what users expect. The tap count should be the real number of passes. The glow should still spread over two rings with the same total strength and colour. The tests should check that the halo appears without depending on exact tap angles.

Right now `blurRender` picks `taps` (default 6 when `p.taps` is not positive, otherwise clamped to 1..12). It then loops `ring` over 1 and 2, drawing `taps` quads per ring at radius `radius * ring * 0.5`, with each ring's angles offset by `0.5 * ring` of a step. Each quad gets `glow / (2 * taps)`, so the total glow adds up to `glow` over `2 * taps` passes. The comment already talks about "taps points of two rings", but the loop gives each ring the whole count.

I want to keep two rings and split the count between them instead. `outer = (taps + 1) / 2` goes at the full radius and the rest, `inner`, at half the radius. The inner angles are offset by half of their own step so they fall between the outer ones. One loop over `k < taps` picks the ring by `k < outer`. Each pass then gets `glow / taps`, and the total stays `glow`. I could simply halve the per-ring count, but that breaks for odd counts. Splitting by ceiling keeps every requested tap. For `taps == 1`, `inner` is 0, but the ternary only divides by `inner` on the inner branch, which is never reached then. The unrelated reflow of the `FEEDBACK_PARAMS` macro is formatting only.

The halo test currently probes one pixel at (32 + 8, 32). With fewer taps per ring, the angles move, and whether that exact spot is lit depends on `turn` and the split rather than on whether a halo exists. So I'll have the test count pixels brighter than 30 more than one pixel outside the square (which covers 28..35), and expect more than 40 of them exactly when `c.halo` holds. It still checks that the sharp centre stays above 700. It should print the count so a failure shows how close it came.